The main-window tests cannot yet drive an update against a real FTP server. The fixture creates the central and local databases but cannot point the window at a loopback server. The central tables may also not be readable by the account the application probably uses. Window tests should be able to run a full update through the UI against a local FTP server in passive mode.

Today `WindowSite::SetUpTestSuite` builds the central database with the `principal` table, which holds the scrambled FTP passwords, and the `scripts` table. It builds the local database with a `versao` row. Nothing gives another user access to those central tables. When the window reads them, it probably connects as CORVOCENTRAL rather than as the owner. So I add `grant select` on both `principal` and `scripts` to CORVOCENTRAL in the same list of statements `dbtest::CreateDatabase` already runs. Select is all the window needs to read. I still need to check which user the application actually logs in as.

The window also needs an `atualiza.cfg` in the site folder. The new end-to-end update test writes one with host, port and two more lines, and that test's own helper is local to it. For the window fixture I add a small `WriteSettings(int port)` that writes "127.0.0.1", the port and "TRUE" on CRLF-separated lines. The header comment marks the third line as passive mode, which is what pyftpdlib is set up for. The header includes `PyFtpServer.h`, now a shared test helper, so window tests can start a server and pass its port. A test should pin down that the window logs in, lists and downloads through that server, and that the messages it records match.